The card's capture-format state (the stored format index, whether 32-bit pixels are converted to 24-bit, and bytes per pixel) sits as three loose atomic members on the card class, where it reads like ordinary settings. It should be one unit that is documented as shared with the capture thread. Behaviour must stay the same.

Right now CZeltoRGBCard holds CaptureFormat, ConvertTo24 and BytesPerPixel as separate std::atomic members alongside unrelated flags. Negotiation writes them, and the frame and mode-change paths read them from the capture thread. None of this is documented: that BytesPerPixel is 0 before the first negotiation, or that ConvertTo24 makes the capture thread convert the driver's 32-bit pixels. I'll group the three atomics into a struct in the capture-format header, next to kCaptureFormats, which already describes the formats. The comment will state their meaning. The card then holds one member, Format. A mutex or a single packed atomic would change the threading behaviour, so I won't do that. The fields stay individually atomic, exactly as they are now.

Every use needs the Format. prefix. That covers the negotiation code, ReadStartupImageFormat, AllocateBuffers, FramePath, ModeChangePath, the bench and sim subclasses, and the TestCard using-declarations. The header now needs <atomic>. The existing format-mapping test should still pass unchanged in meaning, with bytes per pixel 2/4/2/2 for formats 3/2/1/0.